The chat server benchmark only measures clients that behave: throughput against the relay, chat delay at 1,000 lines a second, and memory with 1,000 idle clients. Nothing shows what happens to ordinary users when other clients misbehave. Examples are a reader that is too slow, a flooder, a client that floods without reading, a login loop, or readers that stop reading. I want the benchmark to report figures for these cases, each with a goal: prompt readers' p99 under 50 ms, peak memory under 100 MiB during a login loop, and CPU under 2 % while stalled readers wait. That way fairness work on the server can be judged.

Today the benchmark starts korvel-chatd and drives only cooperative clients. It reports four figures: the throughput ratio against the relay, the chatd and relay p99 at 1,000 lines a second, and resident memory with 1,000 idle clients. The server is gaining protections against clients that hog it: a cap on chunks per turn, a flood threshold, list bytes paced per client, and a bounded control queue. None of these is exercised here, so a regression in them would go unnoticed.

I will add a small driver that keeps every client of one case non-blocking in a single polling loop, each with a role. I prefer this to a thread per client because send and read timing stays under my control and is easy to reason about. Every case has ten prompt readers that chat at 10 lines a second. Each line carries its send time in nanoseconds, and the reader computes the delay on receipt. A line counts only if its sender's name, R followed by its index, maps back to a prompt reader. This keeps the attackers' own traffic out of the percentile.

The attackers need to be realistic enough to build a backlog in the server. The slow reader and the stalled and cycling clients get a 16 KB receive buffer, so the kernel does not simply absorb everything. The slow reader takes 1,000 bytes every 10 ms, which is 100 KB/s. The flooder sends lines of about 1,000 bytes every millisecond. Its send buffer is capped at 1 MiB, and catch-up is limited to 100 ms so a stall does not turn into a burst. The cycler sends 200 KB at the start of each 2.9 s cycle and reads only in the cycle's last 0.5 s. Its measured window is therefore at least 6 s, so it spans two cycles. The looper keeps 64 KB of "~SC=A" queued, with a rename to B every hundredth line, and reads 2 KB every 10 s. Its server's resident memory is sampled every 0.1 s for 30 s and the peak kept.

Each fairness case runs on a fresh server, so no backlog leaks between cases. The first second is unmeasured, giving time for logins and for the attack to get going. The two delay cases alternate over three rounds through RoundOrder, and the median goes into TRoundFigures, as the other round-based figures do.

The CPU case is different. Five stalled clients read for only the first second of each run, which takes in the whole of the 0.3 s one. After that the prompt readers go quiet, and the first of them says 2,000 lines of 1,000 bytes at once. I wait 0.3 s so the prompt readers drain their share. Then I sample user plus system ticks from /proc/pid/stat, fields 14 and 15, counting the first field after the closing parenthesis as 3, across a 1.5 s sleep. That sleep should finish before the server would treat the stalled clients as lagging. Sleeping rather than polling keeps the benchmark's own loop out of the picture; what remains is whether the server spins on sockets that will not take data. A perfect result is 0, so I print at least 0.001 to keep the summary readable.

Some edge cases need care. If any connect fails, Complete() is false and the case records nothing. An empty delay set gives a percentile of 0, which would read as a pass, so that still deserves a look. The exit code still depends only on the throughput ratio and the idle memory figure; the new goals are reported, not enforced. I also need to document all four cases and their goals in the header comment. Finally, I need to run this against the current server to see which goals it already meets.